Resolving a timetable session does more work than it should. Every lookup of a subject key, task code, group and course key, day and slot code, or room department produces a fresh string, even when the table already holds the value exactly as it will be used. The pre-pass that checks each row while the indexes are built does the same and then throws every result away. On large imports this adds up. Resolution should avoid those throwaway copies while producing exactly the same sessions and reporting the same errors for bad cells.

Today `Resolucion` reads every looked-up field through `Table::asString`, which returns a `std::string` by value. In the constructor, each `indexar` call gets a per-row callback that reads the relevant fields (`clave_`, `codTarea_`, `claveGrupo_`/`claveCurso_`, `diaTramo_`/`codDiho_`, `depCentro_`) and discards the result. That read is probably there so that an unreadable cell fails while the index is built rather than later. So each row pays for an allocation whose only purpose is the check. `resolver` then copies again to fill `sesion`. `materiaDe` builds a whole string just to ask whether ALECTIVA trims to empty before it reads MATERIA.

I want the read to return a view of the record's own bytes when the stored text is already the value, and fall back to a private buffer only when the value has to be produced. For that I use the table's text read that takes a scratch string and returns a `std::string_view`. A small local class, `Valor`, wraps that read: it owns the scratch `copia_` and the resulting view `texto_`, and it converts to `std::string_view`. Member order matters here. `copia_` has to be declared before `texto_` so that the buffer exists before the view into it is initialised. The class is meant only as a temporary. A copied `Valor` would keep a view into the source's buffer, so I never store or copy one.

I could have added a string_view overload to every call site, or changed `asString` to return a view. But `asString` has other users, and a bare view has no place to keep a formatted value alive. Pairing the buffer with the view in one object keeps lifetimes right at each call without touching the table's public behaviour.

With `Valor`, the index callbacks just construct and drop one per field. The read and any error it raises still happen, but nothing is allocated when the record already holds the text. `materiaDe` can test `vacioRecortado` on the view and build a `std::string` only for MATERIA. In `resolver`, assigning a `Valor` to a `std::string` field goes through string_view assignment, so the copy into the session happens once. The task line can no longer be a conditional expression, because `Valor` and `fila.tarea` have no common type. I write it as an explicit if/else. It still replaces the row's task with CODTAREA whenever a task row is found, even if CODTAREA is empty, as the comment states.

Edge cases: values the table has to format or convert, for example numeric fields, must land in `copia_` and come out identical to what `asString` gave. Trimming and blank detection must see the same text as before. A missing lookup must leave the corresponding session field untouched, exactly as now. I need to check that the text read raises the same errors as `asString` for the same cells. Otherwise the construction-time check changes meaning.

Tests should pin that resolved sessions are unchanged for each field, including numeric-backed keys. They should also pin that an empty CODTAREA still blanks the activity, that `materiaDe` yields an empty string when ALECTIVA is blank and MATERIA otherwise, and that a malformed cell in an indexed table still makes construction fail with the same message naming the table, record and field.